Search progress reporting costs too much on large trees. Every file scanned emits a progress event, and each event builds a brand-new JSON payload from scratch. Across thousands of files, those allocations take up a noticeable share of total search time. Progress events should keep exactly the same fields and values, but emitting them should be much cheaper per file.

Right now Progress::send takes the phase, file and path as owned std::string values. For every call it constructs a SearchProgress and converts it into a fresh Json object, which means several heap allocations per event: the object, its keys, and its string values. Progress only keeps the total and the two running counters, so nothing is reused between calls. I plan to keep one Json payload as a member, seed it from a default SearchProgress so its keys and types match the current output, and write total_files once in the constructor. Each send then overwrites the other fields in place. For the three text fields I assign into the existing string through get_ref<std::string&>(), so its buffer gets reused. That lets send take std::string_view and skips building temporary strings at the call sites.

Some things to check. send can no longer be const. Callers that pass std::string still convert implicitly. set_text depends on SearchProgress serializing those fields as strings, or get_ref will throw. Emitting the same payload relies on emit copying or serializing it right away rather than keeping a reference, so I still need to confirm that. A test should confirm that a sequence of events carries correct per-event values. In particular, an empty file after a named one must come out as empty.